The main window's status bar shows only WhatsApp's state. The operator cannot tell at a glance whether the data source is reachable. Today that is only visible by scrolling the event console, where errors from reading the database during the dispatch cycle scroll past among other lines. I want the data source's state shown in the status bar next to WhatsApp's, and kept current as the dispatch cycle reports success or failure reading it. I also want closing the application to ask the operator for confirmation first, so that a stray click does not stop the service.

Right now the header declares one status label in pnlStatus, lblStatusWhatsapp. It is updated through OnControllerStatus and AtualizarImgBotaoWhatsapp. The data source's health only shows through the startup test lines ("Testando conexão com a fonte de dados...", "Conexão OK! Sistema operacional.") and whatever OnControllerLog writes to the console. EncerrarAplicacao ends the program without asking the operator anything.

I'll add a second label, lblStatusBanco, placed beside the WhatsApp one. One setter, AtualizarEstadoBanco(bool Ok, const QString& Detalhe), keeps the text and colour in a single place; kLime and kRed are the likely choices. The dispatch cycle has no dedicated signal for the data source; it only logs. So rather than adding a new controller signal, EstadoBancoPelaLinha(Msg, IsError) can read the log lines that OnControllerLog already receives. It then flips the state on lines about reading the source. That reuses the existing path without touching the controller. The cost is that it depends on the wording of those messages, which I still need to check in the controller. Long details may not fit the label, and SetElidedText can trim them and put the full text in the tooltip. The startup test should also set the initial state, and so should a reconnect from AbrirConfiguracao.

For closing, ConfirmarEncerramento asks through the IMessageBoxes held in TFrmMainOptions. Tests can then answer it with the fake boxes and check FBoxes.Asked. The tests should pin down three things: the label reads OK after a successful start-up, it turns to the error state when an error line about reading the source arrives and recovers on a later success, and declining the question leaves the window running. The screenshot path calls SairdaAplicao1Click, so I need to check whether that goes through the confirmation and would block the run.